The partner-balance and account-ledger benchmark always builds a fresh demo company before it measures anything. With 100,000 bills by default that generation step takes a long time. It also means we can never benchmark a company that already exists, for example one made earlier with qozt-demo and perhaps kept at a much larger size. I want to point the benchmark at an existing SQLite company file and have it measured exactly as it is, with no generation step, printing the same table. When no file is given, the current behaviour on SQLite and optionally PostgreSQL should stay as it is.

Right now `measure(int bills)` does two jobs. It creates a `TestDb`, fills it through `GenerateDemoCompany` with 2000 goods, 500 partners and the requested number of bills, and reports the counts and time to stderr. Then it runs `analyze` and times each report beside its bare scan. `main` sets `QOZT_TEST_DB` to SQLite, calls it, and calls it again for PostgreSQL when `PGHOST` is set. Because generation and measurement are fused, there is no way to time reports against a database that already exists.

The clean cut is to make `measure` take a `const Database&` and do only the measuring. That means `analyze` plus the timed report runs, with the kind name still taken from `db.kind()`. Generation moves into a small wrapper, `measureNew(int bills)`, which owns the `TestDb`, builds the demo company, prints the same progress lines, and passes `t.db()` on. The wrapper keeps the `TestDb` alive for the whole measurement, which matters because the database reference must not outlive it. The progress message needs the kind before `measure` runs, so the wrapper uses `DbKindName(t.kind())`; I should confirm `TestDb` exposes `kind()`. An alternative would be an extra flag on the current function to skip generation. That would leave the `TestDb` construction tangled in, and `TestDb` is exactly what we do not want for an external file.

For the existing file I read `QOZT_BENCH_SQLITE`. If it is non-empty, I build `ConnectionSettings` with `dataType` set to "SQLite" and `sqliteFile` set to the path, open it through `TdmConnection::open` with a connection name like "bench", and measure it. In that case PostgreSQL is skipped, since the file is SQLite only, and `QOZT_BENCH_BILLS` has no effect. The returned `Database` is a temporary bound to the const reference parameter for the duration of the call, which is fine. Opening failures should surface as `DbError` and land in the existing catch, but I should check that `TdmConnection::open` throws rather than returning an invalid handle. I should also check whether it tries to create or migrate a missing file. Another point to look at is that `analyze` now writes statistics into the user's file. That is acceptable for a benchmark, but worth knowing.

Beyond this file, the build target for the benchmark probably needs to link whatever library provides `app/TdmConnection.h`, since the benchmark previously got its database only through `TestDb`. The header comment should mention the new variable so it is discoverable.

This is a measuring tool rather than a timed test, so there is little to pin down automatically. What I would verify by hand is threefold. With the variable unset, the SQLite and PostgreSQL output should be unchanged. With it pointing at a qozt-demo file, no generation messages should appear and the table should show only SQLite rows with plausible row counts. With a bad path, the run should fail with a readable error message instead of a crash.